The test generator's description of a synthetic game is called `gen::Spec`. That name is easy to confuse with a specification or a test spec, and it says nothing about what the object holds: the parameters of one generated game, such as players, teams, chat, ages, researches and the seed. It should carry a name that says this. Every test that builds a recording should read consistently under the new name, and behaviour should stay exactly the same.

The generator hands back a `gen::Spec` from `gen::TypicalGame`. Tests then read its `researches`, `chat`, `lobbyChat` and `ages` lists and pass it to `BuildRecording`, `BuildBody` or `BuildHeader`. I'm renaming the type to `gen::GameParams`. The generator header probably needs the same rename, and I still need to check it. I could leave a `Spec` alias for a while, but every use lives in our own tests, so a clean rename with no alias is simpler. The compiler will flag any use I miss.

In this graph test, `iconsOnAGeneratedRecording` declares the local, passes it to `BuildRecording`, and then loops over `researches` to work out the expected icon x-positions. I'll rename the local variable to `params` as well, so the code doesn't read as "spec" against a type called GameParams. The replay tests, generator tests and CLI tests get the same treatment. In the replay tests, the `specOut` parameter name can stay. Nothing changes in behaviour. The existing assertions stay as they are: icon x-positions, research placement, chat order and byte-identical output for the same seed. That is enough to confirm the rename is purely mechanical.